When saving the state file fails because the file lock cannot be taken, the error message gives only the bare lock failure reason. It does not say which file it was or that a save was being attempted. Other save failures already carry that context. The lock failure message should read the same way, so users can tell what went wrong and where.

In `StateFile::save`, the lock step builds a `FileLock` on `path_`, and if `held()` is false it returns `fail(why)`. That message holds only whatever reason the lock code wrote into `why`. The prefix "cannot save the state file <quoted path>: " is built later, just before the temporary file name is set up. So only the errors after that point carry the file name. I can't see inside `FileLock`, so I don't know if its own reason names the path. Probably it gives a short low-level reason.

I'll move the construction of `where` to the top of the function, before the lock, and make it const since it never changes. Then the lock failure returns `fail(where + why)`, and the later uses of `where` still see the same string. The `read_records` failure still returns plain `why`. That is a different path, and I'll leave it as it is for now. A test should hold the lock from outside or make it fail, then check that the error starts with the "cannot save the state file" prefix and names the quoted path.